The forest scene's initial state is only partly checked. It is not verified that the Rotkäppchen player figure's meshes and the merged bush mesh start out with no transform of their own. It is also not verified that the environment shader starts with time at zero and the camera at the origin. Without these checks, a stray initial transform or uninitialised uniform could go unnoticed and make the first rendered frame look wrong.

The existing init test already checks that the pond geometry's model matrix equals pondMatrix and that the first rotkaeppchen entry is rotkaeppchenBase. It says nothing about the individual geometries inside model("rotkaeppchen"), or about bush_geometry's own matrix. Placement of the figure probably lives in the rotkaeppchen list rather than in the meshes. So every mesh of that model should still hold the identity I, and so should the merged bush mesh. Before looping over the figure's geometries I want an ASSERT that the list is not empty, otherwise the loop passes vacuously. The shader test covers the env program's sampler units but not its other starting uniforms. I'll add a check that "time" reads 0 through the existing uniformFloat helper.

That helper only reads scalars, so for the vec3 "camera_world" I'll read it with glGetUniformfv directly. I'll pre-fill the vec3 with -1 so a failed read can't look like a correct zero, then compare against vec3(0). If the code doesn't already set these uniforms and identity matrices explicitly at init, that needs a look too, since GL defaults alone might mask a later change.